PlanDeclarations hands back its own insertion struct. The form then copies it, field by field, into the text box's insertion type before calling InsertText. That copy step is redundant, and the two nearly identical types can drift apart. I want the planner's result to go straight into the text box. I also want the property description struct to have a clearer name.

At present the statements header declares a TextInsertion with nAt and sText. PlanDeclarations returns a vector of these. In frmQuillora::DoAddToClip, a loop rebuilds each one as a forms::TextBox::Insertion before InsertText runs. I want to delete TextInsertion and have PlanDeclarations return a vector of forms::TextBox::Insertion directly. The header will then include Forms.h, and the call site collapses to a single InsertText call. The other option is to keep a separate type with a conversion helper, but that keeps two definitions of the same thing. The statement code already has to feed the text box, so depending on the forms header is acceptable. I am also renaming PropertySpec to PropertyDefinition in the header, in Setter, Getter and BuildProperty, and in the test's Case struct.

The test helper Applied also has to change. It should take the forms type and read its at and text fields. It applies insertions from last to first, so earlier offsets stay valid. That relies on the documented ascending order of places. The tests should still check that the planned insertions, applied this way, produce the expected pane text.